In headless runs, the game today has no sound at all: the headless sound device reports itself unavailable and refuses to open. So nothing that depends on audio runs under the scripted, deterministic harness, and there is no way to check what the game actually plays. I want the headless platform to present a working sound device driven by the virtual clock. It should mix the same samples at the same virtual times on every machine. With `--dump-audio <path>`, the whole run's output, silence included, should go to a 16-bit stereo 44,100 Hz WAV file.

Right now HeadlessAudio is a stub. available() returns false, open() returns false, and pause, close and lock do nothing. The game therefore falls back to running silent in headless mode, and the mixer is never exercised there. HeadlessClock is the only source of time. It moves in advance_to, which is used by sleep() and, probably, by the event script. It fires the timer tick for each period it passes over and then sets now_ to the target.

There is no audio thread in headless mode, so the device has to be pulled by time. The simplest rule that gives the same result on every machine is that frame n belongs to virtual time n / rate. Whenever the clock moves, the device mixes from where it stopped up to clock_.now() * 44100 / 1000. For that I give the clock a single "moved" hook. I call it before each timer tick, so audio up to the tick moment is mixed before the tick handler changes mixer state. I also call it once after the final now_ update. One thing I could do instead is mix lazily only when lock() is called. That would leave the dump depending on when the game happens to lock, and mixing would jump past tick boundaries. Tying it to the clock is what makes it deterministic. lock() still calls catch_up(), because the main thread is about to change what the fill reads, and everything before now must be mixed with the old state. unlock() stays empty.

catch_up() works in pieces of 4096 frames. For each piece it zeroes a stereo int16 buffer and calls the fill only when the device is open and unpaused, then writes the piece to the dump. So closed and paused periods come out as silence, and the WAV timeline matches virtual time from zero. A mixing_ guard keeps a fill that re-enters through lock() from mixing the same frames twice. open() only accepts 44,100 Hz and a non-null fill. It refuses a second open, catches up first, and starts out paused. pause() and close() also catch up before they change state, so a state change applies exactly at the current virtual time.

For the dump, I write a placeholder header when the constructor opens the file and write the samples little-endian byte by byte, so the file doesn't depend on the host's byte order. In the destructor I seek back and write the real sizes. The data size is clamped so the RIFF size fits in 32 bits. If the file can't be opened, or fclose fails, that is reported on stderr with an "r72: --dump-audio" prefix and the run continues. The destructor catches up one last time, detaches the hook, and finishes the file. This matters because the clock may outlive or be destroyed after the audio object.

In headless_platform_create, the audio object now needs the clock and options.dump_audio. So I construct it before the clock is moved into the platform, while I still hold the unique_ptr. The Options field and the command-line parsing for --dump-audio need a look elsewhere. The header needs <functional> and <cstdio>, and the source needs <algorithm> for std::min.

Tests should pin down a few things. Advancing the clock by a given number of milliseconds produces exactly now*44100/1000 frames, and frames_done() reports that. The fill is not called while the device is paused or closed, but silence is still counted. Mixing splits at timer ticks, so state changed in a tick handler affects only later frames. Two identical runs produce byte-identical dumps. The WAV header's sizes match the frame count.